The process unit always starts its child in the parent's own working directory, and the child always gets the parent's environment unchanged. Scripts that run tools often need both controlled. They need to start a build or test in a particular directory, and to set, override or remove a few variables such as PATH. Sometimes they need to give the child only the variables named. Without this, callers have to change the whole process's directory and environment around each run, which is racy and awkward. The wanted outcome works the same on POSIX and Windows. A relative program path keeps resolving against the parent's directory, as CreateProcess does.

Today the POSIX start path builds an argument_vector from the request, hands execve the application path exactly as given, and always passes environ as envp. The child inherits the parent's working directory because nothing in the vfork child changes it. The process_request structure is gaining a working_directory, an inherit_environment flag and a pointer to a list of environment changes, so this backend has to honour all three.

The working directory has to be entered in the vfork child, after the descriptors and signals are set up and before setpgid and the exec. A chdir failure goes through report_failure on the close-on-exec pipe, the same way a failed exec does, so the parent sees it as a start failure with the errno. The plan only carries a const char* for the directory, which needs no allocation in the child.

Changing the directory has one consequence. A relative application path would then be resolved by execve from the new directory, but the request says a relative application is still found from the process's own directory, as CreateProcess finds it. So before the start I turn a relative path into an absolute one, using getcwd in a PATH_MAX buffer. I only do this when a working directory is given; otherwise the path stays as is. argv[0] keeps the application text as written, because only the exec path needs fixing. If getcwd fails I fall back to the raw path and accept that the exec fails or resolves from the new directory.

For the environment, the vfork child may allocate nothing, so everything is built up front. I generalise argument_vector into a text_vector, a null-ended char* array over owned strings, and use it for both argv and envp. I keep them together with the program path in a child_texts object that lives across the start. When inheriting with no changes, I pass environ itself rather than a copy. That avoids work and keeps the current behaviour exactly. Otherwise I copy environ if inheriting, or start empty, and then apply the changes in order with the shared apply_environment_changes helper. Its comparator is exact string equality, because POSIX names are case-sensitive. The Windows backend will pass a case-insensitive one. Having one helper keeps the "NAME=value" sets and bare "NAME" removes semantics identical on both platforms. I should check that it handles a value that itself contains '=' by splitting at the first one, and that a later set replaces an earlier one.

Edge cases: an empty application path is left alone by the relative-path check. An absolute path is unchanged. Not inheriting with no changes gives an empty environment, which is a valid envp of just the null. The unit layer checks that the directory exists before starting, but a race could still make chdir fail, which the report pipe covers.

A test should start a child with a scratch directory and check that its cwd is equivalent to it. The test should also show that repeated sets keep the last one, including a value with spaces and '='. It should show that a bare name removes PATH, and that with inherit_environment off only the listed variables exist. Without any settings the child should see the parent's directory and environment. A relative program path should still work when a working directory is set.